The exhaust page's limits go stale or point at the wrong dimension. If the minimum-phase speed box is emptied, the maximum-phase speed keeps its old lower bound, 8000 rpm in our tests, and still names a value that is no longer there. For a trapezoidal exhaust port that is wider at the top, the greatest inlet diameter is not taken from the top width b. Its refusal message also does not name b. Every limit should follow the boxes as they currently read, and each range should name the dimension it actually comes from.

Right now each box change runs its own rule: CambioRegimeFaseMinima, CambioDiametroIngresso, CambioDiametroDivergente and the rest. A box that reads empty is skipped, so the limit it fed stays where it was. The test even states this ("an empty box leaves the limit"). That design is the cause. The limits depend on which box changed last, not on what the page currently shows. The reed page has the same pattern: its `v(k) == 0` early return and its index filter in TxtDatiPaccoLamellare_Change. I want one function per page that recomputes every dependent limit from all the boxes, whichever box changed. For the exhaust page that is CalcolaLimitiScarico. For the reed page it is AggiornaLimiti, called from both the stop choice and the box change. An empty minimum-phase speed then gives the floor of 1000 rpm with an empty origin.

LimitiDiametroIngresso takes the maximum of the width, the width beside the bridge, and Quote(0). For a trapezoid, the top width b is the first template dimension, which is Quote(1). Quote(0) is the wrong element. The origin always uses NomeLarghezzaLuce, even when the template dimension wins. When that dimension is the widest and exceeds Larghezza, I name it the way the shape dialog does: " - b" for the two trapezoid shapes, " - d1" otherwise.

The tests should pin down several things. Emptying the speed box yields 1000 and an empty OrigineRegimeFaseMassima. A trapezoid with width 5 and Quote(1) = 6 gives a maximum inlet of 9. A nonzero corner radius should leave that result unchanged. The empty-range message should name "- b = 6 mm". I am also moving the shared test setup into ScaricoETravaso so both fixtures start from the same port widths.